The LAN server's tests and socket layer only build on POSIX. One test helper binds a TCP connection to a chosen local source address, such as 127.0.0.2, with raw BSD socket calls, so the suite cannot run on Windows. That case should be available from the portable socket layer and work under Winsock too.

The header says the socket layer is POSIX today, with every system call kept behind its functions so a Winsock version only has to replace reseau.cpp. It offers connecterTcp with a delay and an error out-parameter, but nothing that picks the local address. The test helper connecterDepuis therefore calls socket, bind and connect itself through arpa/inet.h and sys/socket.h. It reports failure through derniereErreur and has no timeout. On Windows that code does not compile, and errno-style reporting would be wrong there anyway.

I'll declare connecterTcpDepuis next to connecterTcp, with the same delay and error contract plus a source address, where port 0 means any port. The POSIX and Winsock files implement it, and the header comment should name those two files. The helper then calls it with 127.0.0.1 and the test port, a 5000 ms delay, and texteErreur on the returned error. A test should still check that a connection from 127.0.0.2 reaches the server with that source address, so the server's checks on a peer's address are exercised.